When the folder thumbnail loader empties thumbnail boxes before loading them, the code that owns the loader is never told. It can follow progress but not the clearing. So the UI cannot react, for example by repainting or resetting its state, when boxes go blank. It should get that signal too, on its own thread, as it does for progress.

FolderThumbnailLoader takes one optional callback, a Progress function of int, and its progress override forwards the value only if that callback is set. The ThumbnailLoader base apparently now has a cleared() hook, or is gaining one, which fires when a build or a move empties boxes before loading them. The folder loader has no way to pass that on. I mirror the existing pattern: a Cleared type alias for a void function, a second defaulted constructor parameter stored in m_cleared, and a cleared override that calls it only when set. Defaulting the argument keeps current callers that pass only progress, or nothing, compiling unchanged. I prefer this to a single combined callback because the two events carry different data.

The header comment should say both callbacks run on the caller's thread. Whether the base really calls cleared() there still needs a look. A test should check that an empty Cleared is harmless and that a set one fires once per clearing.